Writing a path output today goes through "<path>.tovik-partial". That name is truncated when it is opened, written, closed, renamed onto the path, and removed on failure. Two writers of the same path, in one process or in two, can share that file. One truncates the other's bytes, their writes mix, and one writer's cleanup can delete the other's file. The same happens when the working directory changes partway through.

Wanted: a second concurrent writer of a path is refused with "cannot write to '<path>': another write to it is in progress" and changes nothing. A partial file left behind by a process that died is taken over. All steps stay in the folder that was first resolved. A path ending in '/' is refused as a directory.

Today `write_file` and `Sink::open_file` repeat the same pattern. Each builds the temporary name by appending `.tovik-partial` and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. Later it closes the file and calls `rename`, and on failure it calls `unlink` on the same name. Every one of those calls resolves a relative path again, against whatever the working directory is at that moment. Nothing marks the temporary file as belonging to one writer. The second opener's `O_TRUNC` wipes the first writer's data. Whichever writer renames first puts a mixed file in place. The other writer's `unlink` or `abandon` then removes a name that is no longer its own. The destination check uses `lstat` on the full path, so it also gets a fresh lookup each time.

I want a single object that owns the partial file, shared by `write_file` and `Sink`. `locate` opens the folder once with `O_PATH | O_DIRECTORY`. It splits the path at its last '/', keeps the root's slash for "/name", and uses "." when there is no slash. From then on every step is relative to that folder descriptor: `fstatat`, `openat`, `renameat`, `unlinkat`. If the folder cannot be opened, `locate` does not fail. `create` reports the failure against the temporary path, so a missing folder still reads "cannot create '...tovik-partial': No such file or directory". An empty final name, from a path ending in '/', is examined with `AT_EMPTY_PATH`, so the folder itself is examined and a directory gets the usual "not a regular file (a directory)" refusal. The Stage scratch file has the same problem between its create and its unlink, so it moves to a helper that opens the folder once, creates with `O_EXCL`, and unlinks in that folder.

For ownership I considered `O_EXCL` on the partial name, but a crashed writer would leave a file that blocks the path forever. `fcntl` record locks belong to the process, so two writers in one process would not contend. `flock` belongs to the open file description, so it covers both cases, and a dead process leaves no lock behind. I take it with `LOCK_NB`, retry on `EINTR`, and treat `EWOULDBLOCK` as busy.

Locking an opened name leaves a race. Another writer may rename or unlink the file between my `openat` and my `flock`. So after locking I compare the dev/inode from `fstat` with those from `fstatat` on the name. On a mismatch or ENOENT I close and try again, up to `kOpenAttempts` (8) times, and after that I report busy. `O_TRUNC` has to go, because truncating is only allowed once the file is confirmed ours; `ftruncate` happens after that check. A test hook runs between open and lock so the race can be forced.

Commit must hold the lock through the rename. Otherwise a new writer could take the name in between and I would rename its file. I close a duplicate descriptor first to collect late write-back errors, for example from NFS, while the original still holds the lock. Then I rename, and only then close the original. Once the rename succeeds the state moves to done, so `abandon` never unlinks that name again. Before that, `abandon` unlinks only while it still holds the open, locked descriptor. A failed close marks the file spent, and it is never renamed afterwards. `Sink` drops its own `fd`/`temp_path`/`path` and delegates to this object, and `write_file` shrinks to locate, create, write, commit.

Tests should pin down several things. A second writer, either `write_file` or another object in the same process, gets the exact busy message and leaves the existing file and directory entries unchanged. After the first writer commits or abandons, the next writer succeeds. A stale unlocked partial file is taken over. A rename or removal forced between open and lock leads to a retry and not to writing into the wrong file. The trailing-slash refusal and the missing-folder message match their exact texts.